The network master, the network slave and the render tool read only "MaxPathDepth" from the settings store at their start. The window also reads "AVI_FPS", "MinSamples" and "UseSceneLinearPaths" at its first show. So the same stored settings give different renders depending on the program. Every program should start from the same stored model settings.

Today ReadShowOptions in the window reads four model settings by hand: "MaxPathDepth", "AVI_FPS", "MinSamples" and "UseSceneLinearPaths". TakeProgramStartValues, which the programs without a window use, calls FormCreateValues and then reads only "MaxPathDepth". The store's rows also hold "AVIQuality", which neither path reads. The two lists of names have already drifted apart, and listing names by hand again would let them drift once more. I'll add ReadStoredSettings in the stored-settings code. It walks StoredSettingNames in order, so the rows are the single source. Next to FormCreateValues I'll add TakeStartValues, which runs FormCreateValues and then ReadStoredSettings. TakeProgramStartValues calls it, and ReadShowOptions calls ReadStoredSettings instead of its four reads. The comment on ReadShowOptions also needs updating.

One edge case: the window now also reads "AVIQuality" at its first show, which it did not do before. A test should write stored values for depth, frames per second, samples, quality and linear paths. It should then check that the program without a window and the window's show both end up with the same document values.